The main window has no way to reach several tools from its menus. There is no audio converter (opening either empty or filled from the selected track), no MP3 tag editor, no Print List for the current list, and no notes window. Users need these reachable from the player's main window.

The main window class already opens the program's own browser through OpenBrowser. That browser is made on first use and only shown again after it hides. There is nothing that opens the converter, the tag editor, the print window or notes. I am adding private slots-like helpers for each. OpenConverter takes a bool that says whether to fill its boxes from the selected track. OpenPrintList should do nothing when the list is empty. OpenNotes raises an existing window instead of making a second one.

For notes I am holding a QPointer to frmNotes, forward-declared in vantrel::tools, rather than owning it with unique_ptr the way the engines are held. Notes is meant to outlive the main window's closing, and the program keeps running until notes itself closes. So the window probably deletes itself on close, and the QPointer goes null instead of dangling. The .cpp still needs the menu wiring and the quit-on-last-window behaviour checked. A test should pin down three things: a second Notes request reuses the open window, reopening after it closes makes a new one, and Print List on an empty list opens nothing.